Every scrape of the process metrics reads the whole top-level proc stat file just to find the boot time. On a large host that file is long, with a line per CPU and an interrupt line holding thousands of counts, so every scrape pays for it. The boot time can only appear to change when the wall clock is set. I want the boot time read once and reused, and read again only after the wall clock moves. All other process files must still be read on every collect. Large-host stat files must still yield a correct start time.

Today `collect` parses the process's own stat for CPU, vsize and RSS. Then it reads `topStatPath_` in full through `read` and runs `parseBootTime` on the text to compute `process_start_time_seconds`. That happens on every collect. The btime value only shifts when the system wall clock is stepped, because the kernel derives it from the real-time clock minus time since boot. Re-reading it every scrape is wasted work that grows with CPU and interrupt count.

My plan is to cache the parsed boot time together with a fingerprint of the clock taken when it was read. The fingerprint is CLOCK_REALTIME minus CLOCK_BOOTTIME in nanoseconds, which is the wall-clock instant of boot. It stays fixed unless someone sets the clock. A plain read-once cache would go stale after an NTP step or a manual `date`, and the exported start time would then disagree with the kernel. A time-based expiry would re-read needlessly and still be wrong in between. Comparing the fingerprint catches exactly the case that matters.

The two `clock_gettime` calls are sequential, so the difference jitters by the gap between them. I need a tolerance, and `kClockStepNanos` at one millisecond is far above normal call-to-call jitter. It is also far below a meaningful clock step. If a preemption between the calls pushes past it, the only cost is two extra reads, this one and the next, which is harmless. NTP slewing moves the fingerprint gradually. Once it drifts past the tolerance we re-read, which is also what the kernel's own btime would reflect. The comparison uses `std::abs` on the int64 difference, so the code needs `<cstdlib>`, and `<time.h>` for `clock_gettime`.

For testability the constructor takes an optional `WallClockAtBoot` callable. When none is given it falls back to the system implementation, so tests can pin the clock to a constant. `collect` is const and may run concurrently, so the cached `boot_` and its `bootMu_` mutex must be mutable members guarded by a lock. These, the `BootTime` struct, and the callable type all still need declaring in the header. I take the clock reading before the lock so the lock is not held across a syscall. The reload, including the file read, happens under the lock so two racing collects do not both read.

If the read fails or btime is missing, I reset the cache rather than keep an old value. The next collect then retries, and the start time metric is omitted for that scrape just as it is now. `bootTime` takes the shared `text` buffer so no extra allocation is needed.

The tests should pin that `/proc/stat` is read once across several collects while the per-pid stat, limits, fd and netstat are read each time. A changed btime written to the fake must not change the exported start time while the clock stays constant. That needs the fake file system to count reads per requested path, so I'll add a `readsOf` map there. A stat resembling a 256-CPU host with a long interrupt line should still produce the full fixture. A case where the fake clock jumps should force a fresh read.